Plots of histograms with very many channels (around a million) repaint slowly. Every paint draws a polyline through every visible channel, although the plot has only a few hundred or thousand pixel columns, so scrolling, resizing and highlighting lag. When there are more channels than columns, painting should cost roughly the number of columns rather than the number of channels. On screen and on images, the result must be pixel-for-pixel what is drawn today. Printing, antialiased drawing, scaled painters and thicker pens must keep looking as they do now. Markers must stay where they are.

Today drawHistogramCurve maps every channel from first to last into m_points and hands the whole array to drawPolyline. It then places markers by indexing m_points. With a million visible channels that means a million mapToPixel calls and a million-segment polyline on every paint, and all but a few thousand of those segments land on top of each other within the same pixel columns. The range widening in widenByVisibleValues also walks every visible channel, multiplying and comparing doubles per channel. That is a second full pass on each paint.

Consider a one-pixel aliased pen on a raster device, drawing a line between two neighbouring channels. If both channels fall in the same column, the line is vertical. The union of all such lines inside one column is exactly the vertical run from that column's highest value to its lowest. Lines that cross between columns join the last channel of one column to the first channel of the next. So I can get the same pixels from one vertical line per column plus one connecting line per column boundary. The vertical line only needs the minimum and maximum count of the column's channels. A helper countExtremes does that in one branch-free pass the compiler can vectorise, and widenByVisibleValues can use the same helper. That is valid because the scale is positive, so the extreme counts give the extreme values. I also split channelToPixelX out of mapToPixel so I can find columns without computing y.

This equivalence only holds under strict conditions. The pen must be one pixel wide, which deviceScale gives at any DPI below twice the default. The paint engine must be Raster, antialiasing must be off, and the world transform must be at most a translation. I check all of that in a small predicate. The envelope also assumes higher counts lie at smaller y, so I require the scale to be finite and positive. I also require more channels than columns, since otherwise there is nothing to gain. In every other case the old polyline path stays. The alternative of simply decimating points would change the picture, and I want no visible difference.

To find each column's last channel I start from an estimate of channels per column. I step back while the column differs and forward while the next channel still maps to the same x, which relies on columns never falling as channels rise. A column holding a single channel gets no vertical line, only its connector. The first column gets no incoming connector. The lines collect in a reusable m_lines vector. I'd like to write them straight into the pixels through LinePixels::forPainter, and fall back to painter.drawLines when that is unavailable or declines. That helper's exact contract still needs a look.

Because m_points is no longer filled on the envelope path, markers must compute their positions on demand through a pointAt lambda, which is cheap at one per 30 pixels or so. The pen and the white brush are now set right before the markers, since the envelope path may never have touched the painter's pen. The header needs QLine, a forward-declared QPen, the new member and a comment explaining the equivalence. The plot-mapping header needs span and utility for the new declarations.

A test should paint a curve with many more channels than columns into a QImage both ways and require identical images. The reference draws each segment between neighbouring channels as its own line. The data should include flat runs, single spikes, negative counts and columns holding exactly one channel, on a linear and on a log scale. A second check should confirm that an antialiased painter or a wider pen still takes the polyline path. Markers should land at the same points as before.